Several server tests run a Python check script from server/tests/data and capture its output and exit status. Each does this with its own copy of the same shell-out code. That makes the tests noisy and easy to let drift apart. The tests should share one way of running these checks while behaving as they do now.

Today the local storage test, the TCP handshake test and the control area test each build the same command by hand. The command is "python3 " plus HARBOUND_SOURCE_DIR plus the script path and arguments, ending in " 2>&1". Each test then opens it with popen, asserts the pipe is non-null, reads it with fgets into a 512-byte buffer, and takes the wait status from pclose. I'll move that into one inline helper in the shared test header, next to SeverityOf. It takes the script name and an argument string, and writes the output and status through pointers.

Because it uses ASSERT_NE, the helper has to return void. So callers wrap it in ASSERT_NO_FATAL_FAILURE, which keeps a failed popen aborting the test as it does now. That means status can't be a const local any more. I'll initialise it to -1 so a failed run never looks like a clean exit. The WIFEXITED/WEXITSTATUS checks and their failure messages stay unchanged. Since this is a refactor, the existing tests passing unchanged is the proof.